When the export window fails a document, the progress list only says "D02 导出失败！". The reason, whether a clash of output names, a page file that is not an image, a refused output folder or a full disk, goes only to the log, so the operator sees that something went wrong but not what. Each failed document should be followed in the list by a line giving its cause, so the operator can fix it and press 启动 again. A full disk in particular must be named, and once space is freed the same 启动 should deliver the batch.

In exportBatch, a document that fails reaches the path that puts back the files it replaced and writes "<name> 导出失败！" to the list. After that it may report how many same-named files from the last export stay as they were, and which kept files were modified. The cause is already known at two points. The finishing step gets an error string that goes to logDocumentExportFailure before failDocument is called. The pre-write checks build a refusal, such as an output folder that is a link, which only goes to WriteLog. Neither string reaches the list, so the operator has to dig through the log.

I want the list to carry the cause on the line right after the failure line, written as "<name> 原因：<cause>". It must come before the kept-file lines so the two stay together. The simplest route is to record the cause in the run's state, a failure string next to the other per-run fields, at each place that already logs it. The failure branch then prints it when it is not empty. I could thread the cause through failDocument as an extra argument, but failDocument is reached from more than one path and takes only the name and files. Storing it where the logging already happens keeps each failure site to one added assignment. An empty cause means no cause line at all, so an unexplained failure looks the same as today rather than showing a bare "原因：".

The risk with state is staleness. A cause recorded for D01 must not show up under D02's failure. I still need to check where the run state is reset between documents, and clear the failure string there if nothing already does. The refusal is only recorded when it is non-empty, so a clean document does not wipe a cause that is still pending. That makes the per-document reset matter even more.

For a full disk, the cause line should contain "磁盘已满（No space left on device）". I expect the write path's error text already says this when the disk fills, but I need to confirm that every write and flush during delivery, not just the first one, reports it in those words. The disk can fill at any moment of the delivery, and each of those moments must give the same readable cause.

The tests go in the window's test file, and its header comment should now mention causes in the progress list, a full disk included. The first test runs two cases over two documents. In the first, naming rule 1 makes both documents want 001.tif, so D02 fails with the output-file-already-used message. In the second, rule 0 is used with D01's P2.tif overwritten by text, so D01 fails with "第2页：不能打开图像文件【P2.tif】：不是图像文件". Each case checks the exact line after the failure line and that BatchState stays kStateScanned.

The second test puts the output folder on a small disk of 2 MB, and is skipped where no such disk can be made. It steps the free room from 0 by 16 KB, staying under 1 MB. Each round frees the ballast, clears the output, recommits the batch, leaves the given room and clicks 启动. Every failed round must show a D01 or D02 failure line followed by a line naming the full disk. The loop must end with the batch at kStateExported, after more than two failures, so the full disk is caught at several different moments and not just one.